The same 8 x 16 fixed-pitch text measurer is copied into the benchmark, the command-line tool and a test file. Each copy can drift from the others. Screenless editors should share one cell-layout measurer so their layouts stay identical and there is less to maintain.

In the benchmark file, TBenchMeasurer is a private TTextMeasurer that returns 8 for UnitExtent and SpaceWidth, 16 for LineHeight, and true for FixedPitch. The command-line tool and another file each define a TCellMeasurer in an anonymous namespace with exactly the same four overrides. These copies are the same by accident, so a change to one would quietly make the benchmark lay text out differently from the tool. I am putting a single TCellMeasurer next to the TTextMeasurer interface, with a comment saying it serves editors that have no screen.

In this file that means deleting TBenchMeasurer and making THost::measurer a TCellMeasurer. The anonymous-namespace copies elsewhere have to go too, or they will clash with or shadow the shared class. This file also needs to see the header that declares the interface. The values stay the same, so benchmark layouts and the existing tests should not change.